The desktop program's computer opponent searches on one thread, even though the engine can now search with several threads sharing the transposition table. It also never thinks while the human player is deciding. The Game menu should let the player choose how many threads the computer uses, from 1 up to what the machine offers. It should also have an on/off "Think on your time" setting. Each menu should mark the value currently in effect, the way the other settings menus do. Without these, a multi-core machine sits mostly idle and the player cannot trade speed for machine load.

The settings menus are described by a fixed array, `menus`, indexed by the SETTING_MENU_E values. `SettingMenu` returns an entry straight from it. `CurrentSetting` gives the value each menu marks, and `SettingLabel` builds the marked label from `menus[which]`. The enum is gaining SET_THREADS and SET_PONDER before SETTING_MENUS. That means the array needs two more entries, or both menus will get zero-filled entries with no labels. The ponder menu is just on/off, so it can reuse the existing `onoff` entries. Threads needs its own table of " 1 thread" through " 16 threads" with values 1 to 16.

The catch is that the number of entries shown should follow the machine's core count, which is known only at run time, while `menus` is constexpr. I could build the menu array at run time instead, but that throws away the compile-time table for one dynamic entry. Instead I'll special-case SET_THREADS in `SettingMenu`. It returns a function-local static whose count is `std::min(MaxSearchThreads(), MAX_THREAD_ENTRIES)`. That caps it at the table's 16 entries, however many cores there are. The constexpr slot for threads still exists, so the array lines up with the enum, but callers go through `SettingMenu`. So `SettingLabel` must also switch from indexing `menus` directly to calling `SettingMenu`. Otherwise it would label entries from the unclipped table. The static is computed once, which is fine because the core count doesn't change while the program runs. I'm assuming `MaxSearchThreads()` returns at least 1. That is worth a look, since a zero count would leave an empty menu. I mark the threads menu with the time_limit flag like the clock and difficulty menus, which probably affects how the label is drawn. I need `<algorithm>` for `std::min`.

For the marks, `CurrentSetting` returns `SearchThreads()` for threads and 1 or 0 from `ponder_on_players_time.load()` for ponder. Those match the entry values, so the current entry gets its mark. The menu handlers, the GLUT submenus and the default of using every core at startup belong elsewhere. They set the thread count and the ponder flag and rebuild the menus, so the marks refresh through `CurrentSetting`.

A test should check a few things. With a machine reporting more than 16 cores, the threads menu stops at 16 entries. With fewer, it lists exactly the core count. After a thread count is chosen, `SettingLabel` marks that entry and no other. The ponder menu marks "on" or "off" to match `ponder_on_players_time`.